Exporting a backup as web pages leaves out the pictures and other files the messages carry. The pages only name the attachments in the message text. The HTML copy should include the backup's attachment files, so a reader sees them beside the conversation instead of a bare file name.

runExport calls readBackupFolder before its HTML branch, which returns only the extracted databases and drops the opened backup. writeHtmlExport then calls WriteHtmlExportFromStore without any attachment resolver; a comment there admits the files are not found yet. I can't reuse copyMessageAttachments without the opened backup, so I'll open the folder myself, extract into the private work folder, and copy the attachments there. A resolver then maps each message's attachments to files in that folder, and the page writer makes its own copies, converting HEIC along the way. The alternative is a second path that copies straight into the output. That would duplicate the copy logic and skip conversion, so I'm not taking it.

copyMessageAttachments always prints "N written to <folder>". That's wrong when the folder is a private temporary one, so it gets a report flag that defaults to true. The extract command keeps its output, and export passes false. The warning about refused names still comes out either way. In the resolver, an attachment that has no path or no regular file keeps its name and MIME type but has no file.

The test should check three things. Every file the backup holds appears in the output byte for byte. The count of missing files still reaches the user. The backup folder is left untouched.